When a Calculate fails partway (for example because a required field is cleared), the full printed report and the text-file report can still be produced from the curve of the previous successful calculation. This mixes the current inputs with stale results. Both reports should be refused, with the out-of-date message shown, until a calculation succeeds again.

Today the report actions, pfull for printing and tfile for the text file, seem to trust whatever curve the last successful Calculate left behind. A later Calculate that stops early, such as when Text4_3 is emptied, probably leaves that older curve in place without marking it stale. So a report comes out labelled with the new inputs but built from the earlier runner's results. The fix is to keep the window's "results are current" state in step with every Calculate attempt: mark it invalid when a Calculate starts or fails, and check it in both report handlers before asking for a printer or writing a file. I prefer this to clearing the stored curve outright, because other views may still read it. The exact flag and where it lives still need a look.

The test should run a good Calculate, clear Text4_3, and Calculate again. It then clears the notifier and triggers both actions. It should pin down that no printer dialog is opened, that fulltext.txt is not created, and that exactly two messages appear, the last being kReportOutOfDateMessage.